The command-line converter handles only one audio track per file: the one --audio names, or else the one the file marks as default. Every other audio track, the subtitles, and the track language, title and flags are lost, and streams that already fit the profile get re-encoded anyway. I want the CLI to keep every audio and subtitle track the output can hold, copy what already fits, and honour track choices such as --subtitles and --burn. I also want a --plan option that prints, as JSON, what each file's conversion would copy, encode, convert, burn or drop, and why, without converting anything.

Today main calls ChooseAudioTracks after AddSources. For each source it does one of two things. Without --audio it points the source at defaultAudioStream when that is non-negative. With --audio it looks up audioStreamOfTrack, and if that returns a negative stream it prints an error built from audioTrackCount, something like "has 2 audio tracks" followed by "(see --list-tracks)". A source therefore carries at most one audio stream. Nothing in this function knows about subtitles, burning or copying, so the wider track handling the rest of the conversion now supports has no way in from the command line.

I'm replacing ChooseAudioTracks with ChooseTracks. It always sets the default audio stream first, so containers that play a single track (AVI, FLV, 3GP) still get the marked default. It then hands the whole option set to applyTrackChoices in track_choices.h. That helper does the per-option work for --audio, --subtitles and --burn and reports any failure in a QString. I could have grown the old function with a branch per option, but the rules need to live in one place the rest of the project can share, and this file should only decide how the error reads.

The error handling needs care. applyTrackChoices cannot know the user-facing name of a file, which comes from results through resultOfSource. So I split the problem text at its first ": " and insert the name plus a space there. That gives "--audio 3: movie.mkv has 2 audio tracks (see --list-tracks)". This only works if every problem string the helper returns has the form "option: rest". If one lacks ": ", indexOf returns -1, left(1) takes just the first character, and the message comes out garbled. I still need to check that every message in track_choices holds that shape, and a test should cover each one.

For --plan I add PrintPlans, which runs after the track choices and before the output folder or any conversion is touched. It builds one PlannedFile per source from planFor(source, setting), prints plansJson to stdout, and returns kSomeFailed if any result is in the "skipped" state, otherwise kAllFinished. That way a script can tell that some inputs were never planned. Running it after ChooseTracks matters, because the plan must reflect --audio and --subtitles, and a bad track number should still fail with kUsageError rather than print a plan. The usage text needs to describe the JSON shape and the new keep-everything default, and --list-tracks now numbers subtitle tracks as well.

Tests should cover several behaviours. A bad --audio or --subtitles number must exit with a usage error and a message that names the file in the right place. A --plan run must produce valid JSON with one entry per source, write no output files, and return the some-failed code when any input was skipped. Without options, the default audio track must still be chosen for single-track containers.